Checking a single record in isolation is harder to follow than it should be. The caller has to set up two separate state objects, a per-check context and a per-record run state, and keep them in step. It also has to gate the advice on whether an error was found and build the advice's place itself. What we want is for judging one record to need a single piece of record state, for the advice to decide for itself whether to run, and for the rejected and warned verdicts to come out as they do today.

Right now judgeRecord builds a CheckContext and a RunState side by side. It puts the record and line numbers into the context and the observer, offset and longest-record limit into the run state. Then it passes both to readNextRecord and judgeReadRecord. After judging, it asks the context whether there was an error. Only if there was none does it call RecordAdvice::consider, with the record's fields and a Finding built from context and state. The split makes every caller restate which half holds what. The error gate for advice is also repeated in each place that wants advice.

I'm folding both into one RecordState that carries the numbers, the error and warning flags, the fields and the observer. readNextRecord then takes just the input and that state, and judgeReadRecord takes that state with the read and whether the record is the first. I considered keeping the context and only trimming includes, but the read-back code in the advice and the main check loop build the same pair too, so one type serves all of them. Moving the hasError check and the recordFinding call inside consider(const RecordState&) means judgeRecord just hands over the state. It no longer has to know the rule that rejected records get no advice.

The verdict logic should stay as it is: rejected when hasError is set, warned only when there is a warning and no error. Blank or cut-short reads still return early as blank. The callers that move to the new signatures probably include the read-back and the check's inline loop, and the reader tests switch to the one state. A test should pin down that a rejected record produces no VIN advice finding, and that record and line numbers still start from place.record and place.firstLine.